The XML reader treats comments, processing instructions, DOCTYPEs and CDATA sections as ordinary text once it passes their "<!" or "<?". A "<" inside a comment therefore still opens a tag. Markup that is commented out gets read as real elements or produces false mismatch errors, and CDATA content is lost or misread. Character references such as "&#233;" are also left as written. I want these constructs handled the way XML means them, unterminated ones reported as errors, and character references decoded, so that ordinary real-world documents read correctly.

Today `Document::parse` reacts to "<?" or "<!" only by moving one byte forward. It then scans what follows as text, so the "<b>" in "<a><!-- <b> --></a>" opens an element. The existing test even expects "closing </a> does not match open <b>" for that input. CDATA fares no better: its content is scanned for tags. Separately, `decode_entities_into` knows only the five predefined entities, so "&#60;" reaches the value and the writer unchanged, and the writer then escapes it to "&amp;#60;".

I want one routine, `read_markup`, that recognises what starts at a given "<". A processing instruction ends at "?>", a comment at "-->", and CDATA at "]]>", which also carries its content. A DOCTYPE needs its own scanner. Its ">" can sit inside a quoted system literal, and the internal subset in brackets holds declarations with ">", comments and PIs that may contain "]>". So `doctype_end` skips quoted literals wholesale, tracks whether it is inside "[...]", and skips comments and PIs only within the subset. Each of these constructs, left unclosed, becomes a named error: "unterminated comment", "unterminated processing instruction", "unterminated DOCTYPE" or "unterminated CDATA section". Any other "<!" keeps the old behaviour of moving one byte forward, so "<a><!x><b/></a>" still reads as a(b). I won't define entities from a DOCTYPE, so "&e;" stays literal.

The harder part is the value. The first run of text after a start tag currently stops at the next "<". I'd rather the run continue through comments and PIs, which add nothing, and through CDATA, which adds its content verbatim and undecoded. The run then ends at a real tag, which means "<a>x<!-- c -->y</a>" gives "xy". Blankness must be judged on the text as written. Every plain piece must be blank and every CDATA content blank. It must not be judged on the decoded result, or a character reference to a space would make the value blank. For that reason I keep a separate blank flag rather than testing the assembled string. When no markup follows the run, the old single `decode_entities_into` path stays, which leaves the common case as cheap as before. CDATA met after a child's end tag falls through the main loop. That loop skips the whole markup, so the CDATA is passed over like any other text there.

For character references I split the decoder into `append_decoded`, which appends, with `decode_entities_into` as a wrapper that clears first. I add `char_reference` for decimal and lowercase-"x" hex forms that end in ";". It refuses anything outside XML's Char production: 0, surrogates, FFFE and beyond 10FFFF. Accumulation stops growing once the value exceeds 10FFFF, so a long run of digits cannot wrap around into a valid code point. A refused reference stays as written. Because everything is replaced in a single pass, "&amp;#233;" gives "&#233;" and is not decoded twice. `append_utf8` writes the code point. The same decoder presumably serves attribute values, so they gain references too.

The header comments for `parse` and `decode_entities` need rewording. The writer test for "&#60;" will now expect "&lt;". The mismatch test built on a comment has to go.

Tests should cover these cases:
- commented-out elements are ignored
- PI and CDATA hiding tags
- text split by a comment
- CDATA mixed with entities, which stay literal inside it
- blank CDATA
- CDATA after a child
- "<!--->" not closing on its own dashes
- the DOCTYPE with tricky quotes and a tricky subset
- each unterminated error
- valid, invalid and malformed references, including uppercase "X", a missing ";", empty digits and an overflowing number